A device that has no name but does report a platform is shown as "unknown device" on the device management screen, while the profile's session list names the same device by its platform. The two screens should agree: show the device name when there is one, otherwise the platform, and fall back to the localized unknown-device text only when neither is known. That way users see the same label for one device wherever it appears and can recognise which session they are looking at before revoking it.

Today the title of a `DeviceRow` comes from the session's `deviceName`, and when that is missing it drops straight to `Localized::text("devices.unknown_device")`, even if `platform` holds something like "Linux". The existing `deviceRowText` test pins that down: a device with only a platform gets the unknown-device label as its `deviceName` text, while the separate `devicePlatform` label still shows "Linux". The profile screen's sessions apparently title a `LoginSession` by name, then platform, before giving up (`ProfileViewModel::title` returns an optional that the caller fills with "profile.unknown_device"). So the same device shows up with two different titles.

I want the device row to use the same precedence: name, then platform, then the localized fallback. I could copy the logic into `DeviceRow`, or try to make it call `ProfileViewModel::title`, but that takes a `LoginSession`, not a `SessionService::DeviceSession`, so reusing it directly would need a conversion or a shared helper. Whatever I do in the row, the important thing is that the rule matches, and a test that runs both paths on the same inputs guards against them drifting apart. One subtlety: the two fallbacks use different keys, "devices.unknown_device" and "profile.unknown_device". The test compares both against the devices key, so I need to check that the two strings translate identically; if not, the test will fail in the "neither" case. I also need to decide whether an empty-string name counts as missing; the profile helper probably treats it that way, and the row should match.

The data-driven test covers three rows: named device with platform gives the name, platform only gives the platform, and neither gives the unknown text, checking `ElidedLabel::fullText()` on the row and the profile title. The older `deviceRowText` expectation changes to "Linux" for the title, and the platform label stays as it is.